The fake notification service used in tests registers its D-Bus handler object only after moving it to the worker thread. The handler then ends up with a helper child in the wrong thread, and the service can misbehave or warn. The service should register cleanly and reliably.

Right now the constructor creates the Handler, moves it to d->thread, starts the thread, and only then calls registerVirtualObject followed by registerService, all chained into d->registered. Per the comment I'm writing, registering a virtual object gives the handler a helper child. By that point the handler already belongs to the worker thread, but registration runs on the constructing thread. So the child is probably created in a thread other than its parent's, which Qt's object model does not allow.

The simplest fix is to reorder. I register the virtual object while the handler still lives in this thread and keep the result in a local exported flag. Then moveToThread carries the child along with it. registerService can stay after the thread starts because it doesn't touch the handler. d->registered then becomes exported combined with registerService. The bus.isConnected() short-circuit stays, so a failed connection still skips registration. A test should check that the service is registered and answers calls on the worker thread without parent/thread warnings.